The scheduler still opens, reads and closes event record files with its own raw descriptor code: one path that makes sure a file exists, and one that reads a single whole record from a drop file. That repeats the read-retry and decode logic the event record file class already has, with manual closes to keep right. The scheduler should go through the shared record-file code with the same results: a missing file reads as "not there", a short file as "failed read", and a bad signature is flagged.

Today EnsureFile calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor and reports whether the open worked. ReadWholeRecordFile opens read-only, loops on read until it has kFaxEventSize bytes (retrying on EINTR and stopping at end of file or error), closes, returns -1 on a short read and otherwise sets *bad_signature when DecodeFaxEvent or HasFaxEventSignature fails. EventRecordFile already offers Open with kRead and kCreate (read-write, created 0600 when missing) and a Read by record index, and it now holds an OwnedFd, so it closes itself. I'll use it in both places rather than wrapping the raw descriptors in OwnedFd here. That keeps one copy of the record read and decode logic instead of two, and lets the fcntl.h include go.

The return contract has to hold: Open failure gives 0, anything other than 1 from Read(0, out) gives -1, and a decoded record without the signature sets *bad_signature and still returns 1. A case I need to check is a record that fails DecodeFaxEvent. The old code counted it as a bad signature, but now it depends on what Read returns, probably not 1, which would turn it into -1. kCreate opens read-write where the old code opened write-only, so a file we may write but not read could now fail. Tests should cover a missing file (0), a truncated file (-1), a full record with a wrong signature (1 with the flag set), a good record (1), and EnsureFile creating a 0600 file while leaving an existing file's contents alone.